The screensaver keeps drawing frames on its timer even when nobody can see its window, whether the window is unmapped or fully covered by another one. That wastes CPU and GPU for nothing. It should stop drawing while the window is hidden, sleep until something happens, and resume as soon as the window is visible again. Signals must still wake it promptly. Separately, a host that ends the saver very early, before it has even connected to the display, should get the same clean shutdown as at any later point, not the default signal behaviour.

Today `Run` asks the driver for `secondsUntilNextFrame()`. If the frame is not yet due, it polls the X connection and the signal pipe with that timeout; otherwise it calls `frame()`. Nothing in this path knows whether the window can be seen, so frames are rendered on schedule even when unmapped or fully obscured. `HandleEvents` only reacts to resize and destroy. I want the session's target to carry a visibility flag. MapNotify and UnmapNotify set it from the event type. VisibilityNotify clears it only for `VisibilityFullyObscured`, so a partially covered saver keeps animating. The flag probably needs a starting value of visible on the window struct, and the window has to select structure and visibility events. Both still need a look where the window is created.

While the window is invisible, the loop should take the sleep branch even when a frame is due, and poll with an infinite timeout. Any X event or signal wakes it, and going round the loop again handles those. An infinite wait brings a trap that the finite one only hid: events Xlib has already pulled into its queue, for example during an error-check sync, leave the socket quiet, so poll would block forever on work already waiting. So before polling I check `XEventsQueued(..., QueuedAlready)` and loop straight back if anything is there. Restarting on `HostSignal::Continue` stays before the sleep, unchanged.

Signal handling currently goes in after `XOpenDisplay`, which leaves a window in which a host's signal hits default handlers. I move `SignalPipeInstall` to the very start of `RunOnDisplay`. Its failure path then no longer has a display to close. Tests should cover these cases: no frames are drawn while the window is unmapped or fully obscured, drawing resumes after a remap, a signal wakes the idle loop, and queued events are processed rather than stalling.